The input-script types (frame input, script, runs, cursor, parser) still live in the sim namespace and under a sim header. They belong with replay recording and playback. Move them into replay so their callers, including this soak runner, stop writing the sim qualifier.

Today the soak runner's ScriptWriter keeps the last input in a sim::FrameInput member, and its Add takes one. RunSoak also holds each frame's sim::FrameInput from the Player before passing it to script.Add and session.Frame. The input-script header is moving from sim to replay, and the types are leaving the sim namespace. Once that happens, every sim:: qualifier in this file stops compiling. I could leave a using-alias inside sim to ease the move, but that would keep two names for one type. So I drop the qualifier here. The Player header, the recorder, the watch and play loop and the fuzz target change the same way.

This file probably includes the input-script header through the Player's header, which now points at the replay path. Whether it includes the header directly still needs a look. Behaviour does not change: the run-length logic in Add, the equality check against last_, and the count are untouched. A test should pin down that a soak run writes byte-identical scripts and gives the same report as before.